When the log is set to flush buffered, lines still go through the C library's default stream buffer, which is small (about 4 KiB). The disk gets written in many small pieces between the once-a-second flushes. Buffered logging should collect lines in a larger block of a chosen size. This should hold for rotated files and single files alike, and no line may be lost or split across files.

Today openFile builds either a rotating_file_sink_mt or a basic_file_sink_mt from the name, the size limit, the file count and the truncate flag. Nothing sets the buffering of the FILE the sink opens, so every stream gets the C library's default. The buffered flush mode in init only decides whether to start the flushing thread, so the block the lines are written in never changes. I plan to add a blockSize field to FileSettings, with 0 meaning the library default. init sets it to buffered_block_size when the flush mode is buffered. openFile then passes spdlog::file_event_handlers whose after_open calls setvbuf on the new stream. Calling setvbuf once after construction would not work, because rotation closes the stream and opens a fresh one. The hook runs on every open. All the streams share one vector, owned by the lambda through a shared_ptr. This is fine because the old stream is closed before the next one opens, and the buffer lives as long as the sink. In init I compute buffered before the sinks exist, so the checks that need a sink now test file_sink themselves.

The test should write enough lines to stay under one block but go over the size limit. It should check that the file holds little before a flush. After the flush it should check that every file ends on a newline and stays within maxSize, that the files joined in order match the lines written, and that rotation happened only when a limit was set.